When a short list address such as one ending in .m3u redirects straight to the audio stream, the fetcher treats the answer as a list because of the original address's ending, and the radio fails to play. The ending of the address given should still count when the redirect target lands on a list served with no list type, but not when the answer there is sound or pictures. The header comment describing what counts as a list should say so.

In ListFetcher::onHeaders the format comes first from the ending of m_current, the address answering. If that gives nothing, the ending of m_first, the address given, is tried, and only then the content type. So a /courte.m3u that redirects to /flux, which serves audio, is taken as an M3U list, and the stream gets read as a list body. I want this order instead: the answering ending, then the type, then the given ending, and the last one only when the type does not start with audio/ or video/. Dropping the given ending altogether would break a list's short address that leads to a list served as application/octet-stream. The media check keeps that case and still lets a real stream through to the stream branch.

The comment at the top of this file has to state the same order, and it should say that the format comes from whichever source matched. For tests I need two cases. A redirect from /vers-liste.m3u to an octet-stream answer must come out as an M3U list. A redirect from /courte.m3u to /flux must come out as a stream that is cut short. The cutShort check must then compare against the last address asked, not the first.